The preference-store tests have accumulated redundancy. The file includes headers it does not need. It checks pdflatex page reports that the dedicated pdflatex test already reads. It resets alert state it probably does not have to. The other test files have the same kind of clutter. I want these tests trimmed to what each one uniquely checks, so they stay quick to read and maintain, without losing any coverage.

Today the file includes QFile, QJsonDocument, QJsonObject, QProcess, QSettings and QDir on top of QtTest. Since QtTest already brings in QtCore, I can drop those includes, though a build will confirm nothing depended on them. The data-driven defaultPageStringsReadOnlyPageReports has a "pages" row (a 2667-page pdflatex line) and a "one page" row. My understanding is that the real pdflatex's one- and two-page reports are read in its own test, so these two rows repeat that. I'll check that the pdflatex test really covers the singular "page" form and the plural one before deleting them. The remaining rows still matter: the latex .dvi report, the overfull hbox line, and the gf font line. These keep the "page reports only" claim pinned. I'll update the comment to point readers to where the pdflatex cases live.

In the failing-settings test, Alerts::clearShown() is called before setNextAnswer. It probably duplicates a reset that happens per test, perhaps via init's freshSettings or some other path. That needs a look, because if the test later inspects Alerts::shown(), stale entries would skew it. The sibling test files get matching simplifications, such as a deadline timer in stopsWithin and fewer redundant assertions.